A termination request that arrives while the program is still starting up is not handled properly. It tells the event loop to quit, but main goes on building the rules engine and the window, and shows the window, before that quit takes effect. A request during start-up should stop the run after the step in progress, with every restriction the rules engine imposes lifted before anything else happens. That way a shutdown early in the run leaves nothing in place.

Today the termination handler logs the request and calls QCoreApplication::quit(). That only works once exec() is running. During start-up, main still constructs RulesEngine, creates the MainWindow and shows it, then enters exec(). Whether the earlier quit ends that loop is unclear to me. Either way the construction steps all run, and nothing lifts the engine's restrictions ahead of whatever the loop has queued. The application object needs to record that a stop was requested and expose that state to main. It also needs a hook main can set so that the engine is stopped straight away when a request arrives.

In main I check stopRequested() before building the engine, before creating the window, before show(), and before exec(). I install the hook once the engine exists and clear it before the engine's scope ends, so it never points at a destroyed engine. stopRequested() has to pull in any pending platform requests. Without that, a request arriving between checks goes unseen until exec(). A test should send a termination request at each start-up step and check that the later steps are skipped and that the engine was stopped.